The startup file is a little untidy. The no-display warning is printed with C-style calls in otherwise C++ code. The comment on the desktop file name is too terse to say what it achieves. I want it tidied with no change in behaviour.

At startup, main checks displayAvailable(). If no display is found, it writes a two-line hint to stderr with std::fputs, suggesting xvfb-run -a tavrin, and returns EXIT_FAILURE. Otherwise it builds the QApplication and calls QGuiApplication::setDesktopFileName with "org.tavrin.Tavrin". A short trailing comment on that call says it "ties the window to its menu entry", and the call is wrapped across two lines to fit the comment. That comment names the link but not why it matters: it lets the desktop show the program's name and icon for the window.

I'll write the message with std::cerr and include iostream in place of cstdio. The adjacent string literals keep the text exactly the same, and std::cerr is unbuffered, so the hint still appears before the early return. I'll move the comment above the call, spell out the name-and-icon effect, and put the call back on one line. The text, the stream, the exit code and the desktop file name all stay the same. A test should check that with no display, stderr carries the same two lines and the exit status is still failure.